The transforms have a fast 16-bit grouped path. Only lanes whose result lands within a hair of a whole number are worked again in the procedure's own order, with the 180 means in doubles. Nothing lets me have every stored lane reworked that way. So I cannot run the fast path with the exact rework applied everywhere and set its output beside the normal run's.

I want a way to ask for that full rework, with results expected to be unchanged. The transform settings should also move into one settings object shared with the window tests.

Today `group_run` accumulates the direction sums in `std::uint16_t` and works out each lane's value from them. It flags a lane as `doubtful` when the nearest whole number is at least 1 and the offset from it lies strictly between -1e-6 and 1e-6. Only those lanes, among the first `stored`, get the slow pass that rebuilds the total from the 180 direction means in doubles. Every other lane keeps the fast value. That choice is sound for speed, but nothing can force the slow pass, so I have no switch that applies the exact rework to every stored lane instead of only the doubtful few.

The smallest way in is a boolean on `group_run` that widens the existing skip. A lane continues only when it is neither doubtful nor under the full recheck. I leave the `doubtful` computation alone rather than forcing the array to true, so its meaning stays "near a whole number" and the new flag only adds lanes to the rework. I considered a template parameter or a global. A runtime bool is simpler, and the branch sits outside the per-direction inner work.

The flag has to travel from the caller's settings to `group_run`. `work_item` already receives the `Layout`, so I add `recheck_every_deviation` to `Layout`. `work_item` copies it into a local once and passes it to both `group_run` calls: the row tiles that read `rows.at(x0, y)` and the column tiles that read `copy.at(x, y0)`. `Layout` is built by aggregate initialisation in `compute_transforms`. The new member goes last, so the existing positional zeros stay valid and it takes `work.recheck_every_deviation` from the settings. I also need to check that `work_item_avx2` forwards the same `Layout`, so the flag reaches the AVX2 build too.

The settings type changes along with this. The transform-only `TransformWork` is giving way to a shared `FilterWork` from its own header, which the window tests also use with their thread count. `transform_image` and `compute_transforms` take that type, and the header drops `TransformWork` and its instruction-set include. Every caller that built a `TransformWork`, and anything that relied on that include coming through this header, still needs a look. I also have to confirm that `FilterWork` carries `threads`, `instruction_set` and the new recheck field with defaults that keep today's behaviour, with the recheck off.

Edge cases. Lanes past `stored` within the last whole vector read the zero margin and must still never be reworked or written. The loop bound of `stored` already ensures that, and I keep it. When `nearest` is 0 a lane is never doubtful, but under the full recheck it is reworked like any other, which is what I want. The path taken when `Acc` is not 16 bits does not use `group_run`, so the flag has no effect there. The header promises that the results do not depend on these settings, and with the recheck on that promise becomes something a test can check directly.

Tests should compute transforms for a few images and radii twice, with the recheck off and on, and require identical `RadiusTransforms`. Otherwise the doubtful window of 1e-6 is too narrow somewhere. One image should have a width that is not a multiple of `tile_lanes` and enough border rows to exercise both the row tiles and the column tiles. The comparison should run at more than one thread count and on each available instruction set. Ideally it also checks against a plain double-precision reference.